Importing recipes from web addresses takes a detour through the disk. Every downloaded page is written to a temporary file and read back. The results are then renamed to the address, and notes are filled in by hand. If writing a page fails, the user gets a confusing "Cannot keep the page to read it" problem. In the import summary, a page is named only by the last segment of its address. Pages should be read straight from what was downloaded and named by their whole address. They should also show the import's usual progress and allow cancelling while a large batch is read.

Today `readPages` downloads the addresses, then creates a `QTemporaryDir` and writes each successful page to its own file. It keeps a `std::map` from path back to the `DownloadedPage` and hands the file list to `ImportReading::read`. Afterwards it walks the recipes and problems, swaps each temporary path for the page's address, and fills empty notes with the page URL cut to 255 bytes. Download failures become `ImportProblem`s up front. If no file got written, it returns early without reading at all.

All of this bookkeeping exists only because the reader wants files. It can fail in a way that means nothing to the user: a write error produces "Cannot keep the page to read it". The relabelling also depends on `recipe.file` matching the exact path string. So I read each page from memory, through `RecipeFileReader::readPage`, passing the bytes and the page's URL. That way the reader names recipes and problems after the page itself. The notes fallback then belongs with the reader, where a page is known to be a page, and that probably has to be checked or added there. Moving the bytes into the reader also avoids holding a second copy.

The alternative the code suggests is to keep the temporary files and improve the mapping. That keeps the failure mode and the extra I/O, so I reject it. Instead I give `ImportReading::read` a reading function that receives an `ImportProgress`. The reading then runs on its own thread with the same progress and cancel as a file import. If that overload does not exist yet, it needs adding. The total is the sum of the page sizes, and I advance by each page's size after reading it. I also pass the progress into `readPage`, probably so it can report or notice cancelling within a long page. How it uses the progress needs a look, to be sure the two don't count the same bytes twice. The lambda captures `pages` by reference and moves from it. That is only sound if `read` waits for the work to finish before returning, which I should confirm.

Some edge cases change. When every download fails, the old early return is gone: the reading still runs, over a total that is probably zero, and finds nothing to read. The result should still be just the failures. Download failures are now appended after the reading's problems rather than placed first, so their order in the summary changes. If the user cancels the reading, I still return `std::nullopt` and the failures are dropped, as before.

Elsewhere, the summary's place-name helper runs every name through `QFileInfo::fileName`, which cuts an address down to its last segment. It should keep any name containing "://" whole. Other callers of the file-list `read` should be unaffected.

For the tests, the web page test compared `recipe.file` and `problem.file` to the typed address exactly. Now the name comes from the page's URL, which may differ from what was typed. The recipe check should therefore only require the local test server's prefix, and the problem check a prefix of the address. The test should still require notes to carry the page URL, one recipe with the right title, and the expected problem message. A summary test should also show that an address keeps its full form.